When two desktops save into the same shared folder, one machine's cleanup can delete the other machine's save that is still being written. That happens because the temporary file's name holds only a process id, and process ids repeat across machines. A save in progress on another desktop must not be removed. Leftovers from ended processes should still be cleaned up, including files named the old way.

Right now temporary_beside names the work file "<target>.~<pid>.<n>". remove_stale_temporaries treats a temporary as stale when the process with that pid has ended. That test only means something on the machine that made the file. On a network share, a pid written by another desktop is checked against this machine's processes. It will usually look dead, so the other desktop's save in progress gets deleted, or by chance it looks alive and the file is kept for the wrong reason. I'll put the host into the name as "<target>.~<host>.<pid>.<n>". That keeps names unique across machines, and the cleanup checks the pid only when the host matches ours. Temporaries with another host are left alone.

Files in the old format carry no host, so a pid check can't be trusted for them. I'll remove those only once they are an hour old. The host part must not contain characters that break the parse, such as dots, so it probably needs sanitising. Tests should cover four cases: a foreign-host file survives, our own dead-pid file goes, a fresh hostless file stays, and an hour-old hostless file goes.